The export/import benchmark measures exporting an in-memory database to image bytes and importing those bytes into a new in-memory database. It has no number for opening a read-only image file from disk, which is how production use reaches an image. Opening an image first makes a private copy of the file and maps it, so its cost scales with the image size. I want a timing for opening the roughly 256 MiB exported image read-only, plus a reference figure in the same run for the bare file copy, so we can see how close open comes to that floor.

Today the benchmark covers Export and Import of an in-memory database of about 256 MiB, built by image_ours(). It pairs them with references for physical floors: Ref/Memcpy256 for copying as many bytes as the image, Ref/CpSync for a workspace BEGIN, and Ref/ManifestMemcpy. Nothing times qo_open_prod. Open is the production path, and it does real work before the database can be used. It makes a private copy of the file, maps it, decodes and checks the header, parses the manifest, checks versions, and builds the blob store over the mapped pool.

The input needs to be a file on disk, because qo_open_prod takes a path. Exporting once per repetition would be wasteful and would mix export time into the open measurement. So I'll write the exported image once per process into a scratch directory, using qo_export on image_ours(), then fwrite, then qo_bytes_free. The holder is a function-local static, and its destructor removes the directory when the process exits. Every repetition then opens the same file. A write failure aborts, and an export failure goes through die("export") like the other benchmarks. qo_close on the database from image_ours() happens right after exporting, so that database's memory doesn't sit around during timing.

In the open benchmark, only qo_open_prod goes inside the timed region. qo_close runs between PauseTiming and ResumeTiming, because tearing down the mapping and the private copy is not part of opening. The MiB counter reports the file size so results can be compared with the reference. Open is dominated by kernel and file-system work, so both new entries use real time, as Ref/CpSync already does. CPU time would undercount them badly.

For the floor, I'll mirror the copy that opening makes. The image is copied in the kernel into an unnamed temporary file in the same directory, using open with O_TMPFILE and a copy_file_range loop until every byte has moved. A userspace read/write copy would be an unfair floor, because it pays extra copies through user memory. Using the same directory keeps the file system and any reflink behaviour the same as in the real open. The loop needs care, because copy_file_range may return fewer bytes than asked for. So I subtract what it returns and abort on zero or a negative result, which keeps the loop from spinning forever. Both descriptors are closed every iteration, and the unnamed file disappears when its descriptor closes.

This reference is Linux-specific through O_TMPFILE and copy_file_range. The surrounding code already uses POSIX headers, but I should confirm <fcntl.h> and <unistd.h> are included. It probably matches whatever Monolith::open does on its side, and that is worth a quick look to make sure the two really describe the same copy. The header comment gets one entry for each new benchmark. Registration goes beside the Import entries, in milliseconds.

There is no correctness test here. What I do need to check is that the open benchmark never returns a null database on this image, which would confirm the export and open round trip at full size. Beyond that, the open time should sit above the copy reference and stay in proportion to it. If open ran far above the copy, that would point at the validation steps rather than the copy.